In a narrow window of 360 pixels, the attribution sheet that appears after a session is harvested has no guarantee that its text is readable. The composer hint and the "nothing chosen" message can be cut off with an ellipsis, or the message's card can lie over the sheet's own buttons: abandon, harvest and new todo. We want both texts shown in full, wrapping onto more lines where needed, and the message kept clear of every button. This must hold in English and in Chinese, which are the two languages where text length and breaking behave differently.

The attribution sheet test already checks the "nothing chosen" behaviour. A harvest with no choice shows the message for a while, links nothing, and leaves the timer running. No test says anything about how the sheet looks at the narrow width the fixture's window uses. I want to pin that down, since a long sentence in a message bar at 360 pixels is exactly where ellipsizing or overlapping cards creep in. The history screen is getting the same kind of narrow-width check, so this fits that effort.

The cause of trouble is probably labels set to ellipsize, or given a natural width that does not wrap. A second cause could be a message bar placed over the sheet's content, covering the buttons. I will make whatever fixes the labels need in the sheet and the message bar. The test itself should judge the outcome, not a particular property setting. So I check the Pango layout rather than the label's ellipsize mode: is_ellipsized must be false for both the hint and the message. The message's line count should be between 1 and 3. Its pixel height should fit inside the label's allocated height, so wrapped lines are not clipped.

For the overlap, I translate the message card (the label's parent) and each named button into window coordinates and require that no rectangle intersects the card. The card must also lie within 0 and kHeight vertically. Using the window as the common frame avoids depending on how the overlay is nested. The buttons are found by their names: attribution-abandon, attribution-harvest and attribution-new-todo. The hint is found as attribution-composer-hint. Its text should equal composerHint from attributionTexts for the current strings provider, so the test is tied to the real localized string rather than a literal. That needs the attribution texts header. I also need the engine view header for afterNextFrame.

Timing matters. Allocations and layouts are only trustworthy after a frame is painted. So after harvesting, I assert that the message bar is showing, register an afterNextFrame callback, wait for it, then pump once more. I also assert that the window really is kWidth wide. Otherwise the whole check could pass trivially on a wider window. There must be exactly one label inside the message bar's widget. If its structure changes, the test should fail loudly rather than inspect the wrong label.

English and Chinese behave differently. Chinese has no spaces, so wrapping depends on character breaking, and its line count and height differ. I put the body in a fixture method, checkNarrowWindow, taking the locale. It first calls useLanguage, then opens the sheet. Two TEST_F cases call it, one per language, so each runs in a fresh fixture and a failure names the language. Each also saves a screenshot tagged with the locale for visual review.

One open question is whether 3 lines is the right upper bound for the Chinese message. Another is whether the message bar's card is truly the label's direct parent in both languages. I need to confirm both against the message bar's construction before relying on them.